Every parameterized test suite builds its test names its own way. Some use a planted-case naming helper, some use an inline lambda that returns the name field, and one uses a lambda that swaps non-alphanumeric characters for underscores. This makes the suites inconsistent and repeats code across files. All suites should use one shared way to turn a case's name into a valid test name.

In this file, the two planted-case suites, PlantedSettingsTest and PlantedStateTest, get their names from planted_case_name. Other test files do the same job differently. The engine tests pass an inline lambda that returns the PlantedLink name as-is. The launcher tests use a lambda that replaces every non-alphanumeric character with '_', because some AddressCase names contain spaces, such as "bad game base". I want one shared naming function, generic over any parameter type that has a name field, in a header that all these files include. This file then includes it and passes case_name in both INSTANTIATE_TEST_SUITE_P calls.

The shared function should keep the sanitizing behaviour, because gtest rejects names with spaces or punctuation. Names that are already valid must come out unchanged, so the planted-case and PlantedLink test names stay the same. Other test files need to include the header too. Some of them also move into velmora::testing so they can refer to case_name without qualifying it. Tests should pin down that names with spaces come out underscored and that clean names pass through untouched.